The connection state enum lives inside the Vistrel engine, so the Quorvel player cannot reuse it without reaching into another program's engine. Quorvel's download list should show a device's connection as refusing or unreachable, using the same states and transitions as Vistrel.

Today LinkState and nextLinkState sit in namespace vistrel under Vistrel/engine. The device tree item header includes that engine header and uses the bare LinkState name. The same holds for the channel session, the window interface's treeItemState, and the tree and model sources. Quorvel now wants per-instance connection state on its playback devices and a download state text that takes the device's link. Copying the enum would let the two programs drift apart. I am moving the header and its transition function into common, under namespace vs, next to device_record.h, which already lives there as vs::DeviceRecord.

Because the namespace changes, every Vistrel use has to be qualified as vs::LinkState, and setLink has to call vs::nextLinkState. In this header that means the include, the state member's type and default, and shown(), which still compares against Idle. Behaviour should not change. The existing nextLinkState tests are worth keeping and re-pointing at vs, and every Vistrel file that used the old header still needs a look.